When one device could not be read and another is CRITICAL, the overall result comes out UNKNOWN, so set-ups that do not notify on UNKNOWN miss the CRITICAL device. The result should rank severities as the monitoring plugins do. Separately, "no system peer" is reported for devices whose peer table shows one, when it is marked 'o' or sits beyond the first two lines.

Today `Worse` puts UNKNOWN above CRITICAL, treating it like a broken check's exit status. `AddProblem` orders problems by comparing the raw `Severity` values, which probably ranks them the same way. I want one ranking, OK, then UNKNOWN, WARNING, CRITICAL, as a separate `Badness` function. `Worse` and the insertion order in `AddProblem` should both use it rather than the enum's order, which other code may depend on. Problems of one severity still keep the order they were found in. A test should pin that a CRITICAL problem outranks and precedes an UNKNOWN one.

`NoSystemPeer` trusts only `timeSynced`, the window lamp's rule, which looks at the first two table lines. I am adding `HasSystemPeer`, which scans the whole peer table for '*' or 'o'. With no table it falls back to the lamp, and when neither is known it returns empty, so no problem is raised. The lamp itself keeps its own rule. The tests should cover 'o' on the second line and '*' on the third with the lamp unlit. They should also cover a table with no system peer while the lamp says synced, which must be CRITICAL. The "bad peers" row now needs a real '*' on its table.